The name comparison code repeats the same collator call, with its error handling and result mapping, for both the case-blind and the case-aware comparison. The folded-name comparison also settles ties by calling the main name comparison with empty placeholder keys just to reach its tie-break. This is hard to read and easy to let drift. I want one shared way of asking a collator for an order, with the same fallback when it is missing or fails, and one shared tie-break for names equal without regard to case. Every name ordering must stay as it is.

Right now `CompareNames` first compares the precomputed case-blind `orderKey`s. On a tie it asks `CaseAware()`'s collator through `compareUTF8`, wrapping both names in `icu::StringPiece`, and returns −1 or 1 when the call succeeds and the names differ. Otherwise it falls back to `aName.compare(bName)`. `CompareFoldedNames` does the same dance with `CaseBlind()` on the folded texts. When that collator is absent it compares the folded bytes instead, as `SortKeyOf` orders them without the collation. When it finds the folded texts equal, it calls `CompareNames(NameKeys{}, aName, NameKeys{}, bName)`. That works only because two empty order keys compare equal, which is an indirect way to reach the tie-break.

I want to pull the collator call into a small file-local `Collate(opened, a, b)`. It returns −1, 0 or 1. A missing collator means byte order, and a failure or `UCOL_EQUAL` means 0. Beside it goes a `CompareTiedNames` that tries the case-aware collation and then the raw bytes. Both `CompareNames` and `CompareFoldedNames` then finish with `CompareTiedNames`, so the empty-key call disappears. I prefer this to keeping `CompareNames` as the shared entry point, because that would still mean building dummy keys. It is also better than copying the block a third time.

I need to check that the behaviour is the same. With a collator present, a failure or equal result still falls through to the next step, as before. Without the case-blind collator, the folded texts are still ordered by their bytes before the tie-break. One detail does change. When the case-aware collator is missing, `CompareNames` used to return whatever `std::string_view::compare` gave. Now a byte difference comes out of `Collate` as exactly −1 or 1. That is fine only if callers read the sign alone, which I still need to check, and in a started program the collators are always opened anyway. The benchmark helpers are being deduplicated along the same lines, but that has no effect on this logic.

Tests should pin down the orderings. Names that differ case-blind are ordered by the Czech collation. Names equal without regard to case are ordered by the case-aware collation, and failing that by their bytes. `CompareFoldedNames` should agree with `CompareNames` on the same inputs, including case-only ties. `InNameOrder` should still accept lists sorted this way. If it is possible to test without the collation, byte ordering should hold there too.